Static file responses are slow and wasteful. Today every file is read through stdio in blocks and copied through user space to the socket. The response head also goes out as a packet of its own, ahead of the body. Large files should go out with as little copying as possible, and the head should leave together with the start of the body. Memory-backed content and TLS connections must keep working.

Right now print_to_connection formats into a stack or heap buffer and hands it to write_to_connection, with no way to signal that more data follows. So the head of a file answer is pushed to the wire alone. The file body is then copied in a loop: the stream is opened by open_path, positioned with fseeko, read with fread into a fixed-size block, and passed to write_to_connection. I want the formatting split into a va_list core, vprint_to_connection, that sends through channel_send on channel_of(connection) with a more_follows hint, which becomes MSG_MORE on plain sockets. print_to_connection keeps its current behaviour by passing false. A new print_head_to_connection passes body_follows through, and send_file_to_connection wraps channel_send_file.

The caller should set body_follows only when a body will actually be sent, meaning the method is not HEAD and the length is positive. Otherwise the head could sit corked in the kernel. On a TLS session, sendfile cannot be used, so channel_send_file has to fall back to pread plus channel_send. For now that fallback calls channel_send with three arguments, so it still needs the new fourth one. Memory-hook content never opens a descriptor, so closing the file must cope with an unopened one. Tests should check that HEAD and zero-length responses still arrive promptly, and that range offsets return the right bytes over both plain and TLS.